Saving a data file through WriteWholeFile can still lose data. After a power loss the renamed file may reach the disk before its contents do. A process file-size limit kills the program outright instead of failing the save. Both cases should leave the old file intact and the caller told why.

Today WriteWholeFile writes the bytes to a temporary file and renames it over `path`, and its comment promises the old or the new file, never a part, and on failure a reason with the old file untouched. But nothing says the new bytes are flushed to the disk before the rename. On many filesystems the rename can be made durable first, so a crash leaves an empty or short file under the real name. I'll sync the temporary file before renaming. Syncing the directory afterwards is probably worth adding too.

The size limit is a separate hole. When a write passes RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the caller never gets a reason back. If SIGXFSZ is ignored, the write fails with EFBIG instead and the normal error path runs. I'd rather ignore it once, on the first call, than tell every entry point to do so. The catch is that this is process-wide, so the header must say so. Tests should set a small RLIMIT_FSIZE, write more than that, and check for a non-empty reason, a surviving process and an unchanged old file.